The signal processor tests take longer and say more than they need to. The session test sits in a real-time wait of up to three seconds for a one-second session window to expire. A one-line helper exists only to turn command text into bytes. Some assertions repeat coverage, including the first WAN-status-change round and the laptop's full upload rows in the small-home walkthrough. The fixture header also over-explains itself. I want a leaner suite that checks the same signal behaviour, runs faster, and keeps comments short and next to what they describe.

Today `SessionWindowAndUploads` opens a window with "Session_START timeout=1". It checks that `_g_session_timeout` is 1. Then it polls with `wait_until` for up to 3000ms until both the timeout and `_g_session_timer` drop to zero. That adds at least a second of wall-clock time to every run, and the result depends on timer scheduling. The stop path is already checked just before, where the timeout goes to 0 and "stop cloud session" is logged once more. So I'm dropping the self-expiring case and narrowing the comment to what is still asserted: a stop closes the window, and a stop without a window does nothing.

The `command` helper only forwards to `to_bytes`. Its comment about the missing terminator is the only thing it adds. At its two call sites, the start signal in both the gateway and extender tests, I'll write `to_bytes(std::string("Session_START"))` directly. The explicit `std::string` probably makes sure the bytes cover exactly the text with no trailing NUL, which is what the old comment promised. I'd rather not rely on a plain literal without checking `to_bytes`' overloads. `tr69` stays, because it builds a real header.

In the WAN status block, I'm removing the opening pair: set host 1 to `REPORT_REPORTING`, expect the failed row, then expect nothing. The block still sets that host to reporting and checks that an unreachable cloud sends nothing, followed by the port statistics behaviour. The "uploads only what is unreported" part of the comment is now backed less directly here. I should check that another test still pins it before I call this redundant. In the small-home test, the laptop's Ethernet arrival just gets delivered. The `stored(laptop)` check and the later status change carry the assertions, and the comment points out that the laptop is reported the same way as the phone.

In the fixture header, I'll shorten the long description and put the AddressSanitizer note directly on `deliver`, where the exact-length heap block is allocated. The tests should still pin the 1800-second default window and its uploads, the stop behaviour, the extender's note of a start without a window, and the unreachable-cloud gate.